Generating the state space spends avoidable time on two hot paths. Every successor state goes through a hash-table probe, even when an action simply leads back to the state being explored, which is common in our models. Every step along a path of instantaneous firings also reads the full state vector out of the model and writes it back, even on paths that never branch. I want generation to skip this redundant work. The numbering, transitions and rates must stay exactly the same, including for models with replicas, where canonical ordering matters.

Today `FindNextNormal` fires each timed action from a copy of the explored state held in `localState_`. For every firing it calls `hash->Lookup(nextState)` and passes the result to `SaveStableState`. The stable leaf of `FireInstant` does the same. That probe hashes and compares the whole vector. When the successor is the explored state itself, the answer is already known: it is `currentNumber`. A byte comparison of `nextState` against `localState_` is cheaper than hashing, and the comment I'll write notes that such self-loops are a large share of transitions in the compiled-in model. So I'll add a small helper, `lookupSuccessor`. It returns `currentNumber` when the bytes match and otherwise falls back to the table, still negative for a new state. `FireInstantDet` in the deterministic generator should use it too. A false mismatch is harmless, since it only costs the probe. A false match cannot happen, because both vectors come out of the model's canonical read-out. I still need to confirm that nothing writes into `localState_` between the copy at the top of `FindNext*` and the lookup, including during recursion through `FireInstant`.

The second cost is in `FireInstant`. On entry at each depth it calls `model->CurrentState(saved)` and then `model->SetState(saved)`. The aim is to canonicalise replicas and to keep a copy to restore each branch from. But `nextState` already holds the vector the last firing produced. The enabling tests read markings, and those do not depend on replica order. The copy and the reset only matter where the path branches and every branch must start from the same point.

So I'll drop the per-depth round trip. Just before the loop over competing actions, I'll copy `nextState` into `saved` and set the model from it. The leaf case needs neither step, because the lookup uses `nextState` directly. The weight checks and `vanishingPathLost` run before the copy. That is fine, because they only read weights from the current model, which holds the same markings. `FireInstantDet` gets the same treatment, with the copy placed before its ranked branch loop. One point needs care: `saved` must be filled before any branch fires, since firing overwrites `nextState`.

I'll also fix the stray indentation on the `for` over `timedActions` in `FindNextNormal` and `FindNextInstant`, and on the matching comment in the deterministic file. The declaration of `lookupSuccessor` goes in the class header next to `newState`.

The key test is equivalence. The generated chain should be byte-for-byte the same as before: same state count, same numbering order, same transitions and rates. It should hold for a model with self-loops, for zero-time paths that branch several levels deep, and for a replicated model whose firings leave replicas out of canonical order. Both the exponential and the deterministic generators should be covered.